Command-line runs load the library's settings but never clean up the temporary files and backup leftovers that interrupted writes leave behind, as a window start does. Commands should remove those leftovers too, but only when no window or other job is working on the data folder.

Today the command path builds a Startup just to call loadSettings, then sets the keyword table and keeps the session. The leftover cleanup lives inside Startup::run, which only the window uses. It relies on the window holding the data folder's lock: that is why nothing older than "now" can still be being written. So I am splitting the cleanup out of run into its own removeLeftovers method, which run keeps calling, and the command calls it after loading the settings, because the settings say where the backups are.

The command cannot simply clean up. A window or a job could be writing into the same folder, and deleting its temporaries would corrupt its work. So I take the data folder lock around the cleanup. I clean only when the take succeeds or when this program already holds the lock. The second case covers a command whose own job, for example the pupil import, took it earlier through holdForJob. Afterwards I release the lock. I need to check that release does not drop a lock the job still holds, since that depends on how DataFolderLock counts its holders. Tests should pin down three cases: leftovers are removed when the folder is free, kept while a window holds it, and removed under the command's own job lock.